The Settings menu's "Verify after writing" option has no effect on radio writes today, and the user cannot find the backup that the last radio read kept. Writes should honour the setting and read their blocks back. The app should also be able to open that backup's data file, with the open dialog starting in the backups folder.

Right now RadioCommands::Write just hands the port name to Sessions().Write, so the UI has no way to tell the session layer to verify. The read backups live in backups_ and the sessions layer, but nothing on RadioCommands exposes which file the last read kept. My plan is to keep a plain verifyAfterWrite_ flag, defaulting to false, on RadioCommands with a setter the Settings menu can call. I want to pass it to LinkSessions right before each write and not when sessions_ is created. That way a toggle between writes is picked up, even if LinkSessions gets rebuilt, for example after a language change (sessionsLanguage_).

LastBackupFile forwards to sessions_ and returns an empty string when no session exists yet. That covers the case of no read having run, and the caller can treat empty as "no backup". On the file side, OpenCommand takes an optional directory. When it is set, the dialog starts there and the suggested name is cleared. Tests should cover three things: a write after the setter carries the flag, LastBackupFile is empty before any session exists, and OpenCommand with no directory behaves as it does today.